Crossword fills can pick obscure words, and there is no way to ask for commoner ones or to keep certain words out beyond the offensive list. Users want to set a minimum word score (0 to 100) and name a file of words to leave out, and have both choices remembered between sessions.

Preferences today holds only the wizard and solution flags, the fill word list path and the window geometry. Nothing records how good a filled word must be or which extra words to exclude, so the design dialog cannot carry these choices from one session to the next. I am adding a minimum score and an excluded-words path beside the word list. The score's default lives in this header as a constant of its own, because the header may not include the fill's headers. The dialog's source checks with a static_assert that this constant equals the fill's default, so the two cannot drift apart.

The setter clamps the score to 0 through 100. I route load through the setter rather than assigning the field directly, so a hand-edited profile value out of range is clamped too. An empty path means no extra exclusions. Save and load need new keys for both values. Tests should cover the clamping at both ends, the default when the key is absent, and both values surviving a save and reload.